The public C++ interface for drawing bitmaps still uses capitalised, Delphi-style names, while the rest of the interface uses camelCase. This covers DrawImage, RemapRow and its scalar twin, SetRemapTable and ClearRemapTable on TGpImageAttributes, the E-prefixed exception type, and the threshold, median and remap-colour helpers. Next to accessors such as remapTable(), pixelFormat() and scanLine(), the mix is confusing. Callers should instead use drawImage, remapRow, scalar::remapRow, setRemapTable, clearRemapTable and catch GdiplusException, with no change in behaviour. The draw-image tests need to use the new names too.

Today the drawing interface mixes two naming styles. TGpImageAttributes has SetRemapTable and ClearRemapTable next to a lowercase remapTable() accessor. The free function DrawImage copies a source bitmap onto a target through an optional remap table, and RemapRow (plus scalar::RemapRow) is the row kernel behind it. A source without pixels raises EGdiplusException with InvalidParameter. The filter helpers follow the same pattern: ThresholdBits, MedianLevel, MedianBits, MedianBitsSliding, RemapColor, ThresholdInto, ThresholdBitmap and MedianBitmap. Meanwhile Bitmap's own members are camelCase, such as byteSize, scanLine, setSize and writePixels32, so a reader keeps switching between conventions.

There is nothing wrong at run time; the problem is only consistency. I want every public function and method in camelCase, and the exception type without the E prefix. I am keeping the class name TGpImageAttributes as it is, because it is a type and not a function. The internal template RemapRowAs also keeps its name for now, since it sits in the implementation and is not part of the interface.

I could leave the old names as inline forwarding wrappers or aliases so existing callers keep compiling. I prefer a clean rename. Two spellings of the same function would defeat the point, and the callers are few enough to update together. A rename also keeps the vector/scalar pairing obvious: remapRow and scalar::remapRow stay overloads with the same signature in different namespaces, which is what the equivalence test relies on.

A few spots need care. drawImage calls itself when the target and the source are the same bitmap, so the recursive call inside it must be renamed as well. The Highway dispatch wrapper is itself the public row kernel, and the scalar fallback lambda in RemapRowAs calls the scalar row kernel, so the wrapper has to take the new name and the lambda has to point at the new scalar name. The self-draw path reads from a snapshot, and the test for that must keep passing unchanged. The exception's what() text stays "Gdiplus Error: InvalidParameter". That string describes the error, not the class name, so only the type caught changes.

Beyond the header and the drawing implementation, the filter code has to follow. remapColor builds attributes with setRemapTable and calls drawImage. medianBits dispatches to medianBitsSliding, which calls medianLevel. thresholdBitmap goes through thresholdInto. Any other callers of these functions, or code that catches the exception type, probably also need updating. I still need to search the project for remaining uses of the old spellings. Doc comments that mention DrawImage by name, such as the one describing the row kernel, should also be updated.

The draw-image tests need only mechanical updates. The remapping() helper has to call setRemapTable, and every DrawImage call becomes drawImage. The invalid-source test has to catch GdiplusException and still check both the status and the message. The parameterised row test has to compare remapRow with scalar::remapRow byte for byte. I am not adding new assertions, since behaviour is not meant to move. The existing cases already cover it: exact-colour replacement, alpha taking part in the comparison, the first matching entry winning, narrow formats, every pair of formats, clipping at an offset, self-draw, and empty source or target. If they still pass under the new names, that confirms the rename changed nothing observable.